The KEYS chunk flag values (position 1, scale 2, rotation 4) are defined twice: once as private constants in the B3D loader and once as private constants in the animation code that reads the key tracks back. Nothing ties them together, so one side could drift from the other without notice. They should be defined once, next to key_flags, where both readers and writers use them. Separately, the loader copies a node's name and local transform field by field in more than one place, and bones also repeat every field for the rest pose. That copying should be shared. Loaded models must behave exactly as before.

Right now B3dLoad::Keys masks the flags word it reads with its own kKeyPosition, kKeyScale and kKeyRotation. It counts floats per record from the bits that survive (3 for position, 3 for scale, 4 for rotation) and ORs the bits into key_flags so that separate chunks combine. The animation side has its own kPositionKey, kScaleKey and kRotationKey and uses them to choose which arrays a KeyTrack checks. Both sets use the same numbers, but that only holds by agreement, and the comment on key_flags just says "bit 1 position, 2 scale, 4 rotation". The bits mean something in TAnimationKeys itself, so that is where they belong.

I plan to make them static constexpr members of TAnimationKeys, plus kAnyKey as their OR. The loader then masks with kAnyKey and the animation code compares against TAnimationKeys::kPositionKey and the others. I considered keeping the loader's names as aliases of the members, but two names for one value brings back the confusion I'm trying to remove, so both local sets go away. In Keys I'll read the three bits into bools once. That keeps the float count and the three copy branches tied to the same tests and makes them easier to read. Bits outside kAnyKey still get dropped before they reach key_flags, same as now.

The second duplication is in MakeMesh and Bone. Both copy name, position with z negated, scale, the pitch/yaw/roll already prepared in NodeValues, and the quaternion exactly as the file gives it. A method NodeValues::ApplyTo(TEntity&) can do that once. The bone also sets every rest_ field equal to the live field. Bone currently does this with chained assignments, and those read straight from node_, so rest_pos_z receives -node_.z. A helper that copies the bone's own fields into its rest fields, called right after ApplyTo, gives the same values, including the negated z, as long as it runs before anything else changes the fields. The call order in Bone has to stay ApplyTo first, then the rest copy, and both before the keys are set up.

There are a few things to check. TBone must derive from TEntity so that ApplyTo accepts it. I expect it does, since the old code assigned the same fields, but I'll confirm. class_name stays set at each call site and ApplyTo must not touch it. The angle comment on NodeValues says pitch is stored negated. ApplyTo copies pitch as it is, which matches the current behaviour, so nothing gets negated a second time.

Any other code that uses the old animation-local constant names needs updating. A search for kPositionKey, kScaleKey and kRotationKey should turn up every spot. The new keyed-pose code in the animation file already uses the qualified names.

Tests should show that loading is unchanged. A bone's rest_pos_z should equal its pos_z, which is the file's z negated, and every rest field should match its live field right after loading. A mesh should get the same name and transform as before. For KEYS, a chunk whose flags include bits above 4 should still read 3, 3 or 4 floats per kept kind, store only the kept bits, and combine correctly with a second chunk for the same frame. A chunk with only rotation should store only quaternion keys.